The helpers that add a callable's traceback entry and let one module function call another directly are declared apart from the table of callables they act on, probably in the errors header. They belong with the callable list and its body type, so the grouping reads straight and includes stay simple. What users see must not change.

The callables header holds the Entry enum expanded from RAPI_CALLABLES, kEntryCount and the FunctionBody type. Its comment points to errors.hpp for the traceback entries, and the file that implements those entries and the direct calls includes errors.hpp. Yet both operations are keyed by Entry, and the direct call takes a FunctionBody. I want them declared next to those types, with the header comment saying so, and the implementation file including callables.hpp. The direct-call helper returns a Ref, so the callables header needs refs.hpp. The implementation file probably also needs values.hpp, which it may have reached through errors.hpp before; that needs a check.

I keep both contracts in the comments. The traceback helper adds the "routes.responses_api.<qualname>" entry from "routes/responses_api.py" at the entry's line, and never replaces the exception being raised. The direct call runs the body, or calls the module global of that name when it has been replaced, and the run body adds the same traceback entry a normal call would. The module-state header drops its direct Python.h include and includes errors.hpp after callables.hpp; whether Python.h still reaches it through that chain needs a look. Nothing should change at runtime, so the existing tests in tests/test_surface.py should pass as they are. They should keep pinning tracebacks, both for a direct call and for one made through a replaced global.